Private chat cannot be used. The member menu's video-chat entry is always greyed out, and nothing answers an invitation or shows a private room. Users need to invite another member to a private chat, and to accept or refuse invitations, from the normal client. The private room should appear in its own window with video and chat.

Today main builds the hall window and registers the core and gift dialogs with the host. It wires the room window into entry.Room() and attaches gift animations and audio. Nothing in main gives entry.PrivateRoom() a view, and the invite dialogs (the amount submission and the incoming-request question) are never registered with the host. Once the member menu enables VideoChat for others and routes it to m_room.Invite().Invite(id), the logic would probably run but have no dialogs to raise and no window to draw into.

So in main I register the invite dialogs next to the gift ones. I build a CPrivateRoomWindow over entry.PrivateRoom() with the program folder, the same way CRoomWindow is built, and hand it to PrivateRoom().SetViews along with its ChatView(). It is a separate top-level window rather than a pane of the room window, because the private room reports its own visibility through ShowPrivateWindow. The registration has to happen before any invitation can arrive, so it sits alongside the other setup ahead of the event loop. The invite tests cover the logic through the fixture's scripted dialogs. What still needs a real run is that the dialogs actually open and the private window shows and closes.